The read-only commands info, png, extract and bmp open a find without saying anything about what happened while opening it. If the open recovers an interrupted write, waits for another program that is writing the same container, or removes leftovers, the user is never told. These events should be reported as lines on the error stream with the usual program prefix. Command output must stay clean so it can still be piped, and the messages must not garble a terminal.

Right now each of these four commands calls `OpenNamedFind` with only the FILE@OFFSET text. Nothing receives the notices that opening a container can produce, so they are lost. The shared CLI helpers now have `NoticeTo(err)`, which turns an `std::ostream` into a callback. That callback writes "zorbitp-cli: " and the text, then flushes. It escapes control characters through `TerminalText` only when the stream is `std::cerr` and stderr is a tty. The fix in these commands is to hand `NoticeTo(err)` to `OpenNamedFind` as its second argument. The editor code does the same kind of thing in the window by setting `target.notice = link.Notices()`.

I'm passing a callback instead of having the library print, because the io layer has no business knowing about streams, and the GUI wants the same notices routed its own way. The notices go to `err`, not `out`. `info` writes rows to `out`, and `extract`, `png` and `bmp` report paths there, so mixing notices into that output would break scripts. The flush matters: a "waiting" notice needs to show up before the wait, not after it. Tests that pass a string stream get the raw text with nothing escaped, which keeps assertions simple.

The other call sites of `OpenNamedFind` need the same treatment, probably the write commands and `ls`/`verify` too, so I'll grep for every caller. A test should open a find in a container that has a leftover or a recovered write. It should then check that the notice line, with its prefix, lands on the error stream, that standard output matches what a clean run produces, and that the exit status is still 0.